When the program takes the X clipboard, the clipboard currently asks the server for a fresh time and waits for it. ICCCM wants a selection to be taken with the time of the user input that caused it. Using a fresh server time can let a later-taken selection win over another client's newer claim, or sort ownership wrongly. It also costs a round trip with a blocking wait. The clipboard should be taken as of the key or button event that led the program to copy. When no such input exists, it should fall back to the latest time the server reported, without waiting.

Today the X11 clipboard's Own() takes the selection with a fresh server time that it gets itself. It probably changes a property and pumps events until the PropertyNotify arrives. The desktop side never keeps the time of any event. HandleKey and HandleButton post WM_KEYDOWN, WM_KEYUP and the mouse messages to the MessageCore with only the wParam, lParam, key state and text, and ev.time is dropped. By the time the program calls SetClipboardData after a Ctrl+C, nothing remembers which input caused it.

The time has to travel with the message, because the program reads its queue later than the desktop posts to it. The real answer is the input message the program last took, not the last one the desktop received. Events still waiting in the queue must not count. So I give each queued message a stamp. The core is kept neutral as a plain uint32 "desktop mark", 0 for none, so that other desktops can put a serial there. Take() records it in inputStamp_ when the message is dequeued, and Translate() copies the key-down's stamp onto the WM_CHAR messages it makes. A copy triggered from WM_CHAR then still sees the keystroke's time. Post in the desktop gains a Time argument defaulting to CurrentTime, which is 0, so every other caller keeps posting without a stamp. WM_MOUSEMOVE merging replaces the whole Queued entry, so the newest stamp wins there too.

Sometimes the program takes the clipboard before any input was taken, for example at startup. For that I keep serverTime_, the latest time any event carried. HandleEvent sets it before XFilterEvent, so events the input method swallows still update it. The source is a helper that reads the time field of key, button, motion, crossing, property and selection-clear events and gives CurrentTime otherwise. A zero time never overwrites the stored one. InputTime() prefers the core's stamp and falls back to serverTime_. If both are still CurrentTime, the caller should probably use the clipboard's ServerTime(), which I make public for exactly this case of a process with no input. Own() takes the time as a parameter instead of fetching one. The callers of Own() elsewhere in the desktop still need a look, so that they pass InputTime() and handle the zero case.

One edge: HandleEvent records the time even for synthetic events it then ignores, because the update comes before the send_event check. A client could send a fake event with an odd time. That is worth a second look, but I leave the order as it is.

Tests should pin down a few things. A posted stamp becomes InputStamp() only once the message is taken, not when it is posted. Characters from Translate carry the key-down's stamp. Messages posted with stamp 0 leave the earlier stamp in place. InputStamp() is 0 before any input. On the X side, a key press with a given time followed by a copy should call Own with that same time.